When the link checker is given a single page, links that lead up out of that page's own folder are probably reported as problems, even when they point at pages of the same site. For example, `../index.html` from `docs/page.html`, run from the site's top folder. A single page inside the current folder should be checked against the current folder instead. The reported paths should still match what the user typed, and non-ASCII path names should print correctly.

Today `runCheckLinks` sets the root to the file's own folder whenever the argument is a file, and checks links against that root. As a result, a page's legitimate `../` links count as leaving the site. I will keep the folder case unchanged. For a file whose cleaned absolute path starts with the cleaned current directory followed by a slash, the root becomes the current directory. Any other file keeps its own folder. Comparing against `current + '/'` rather than plain `current` stops a sibling folder whose name merely begins with the same text from matching. I still need to check how a current directory of `/` behaves, because the extra slash probably stops it from matching anything.

Moving the root breaks the old display. It printed the finding's path relative to the root, then prefixed the directory part of the argument, which only works while the root is the file's folder. Instead I will show folder findings relative to the root, as before. A file given as a relative name is shown relative to the current directory, so it reads the way it was typed, `../` included. A file given as an absolute path is shown as the absolute path. I will also print the path with `toUtf8`, as the message already is, instead of `toLocal8Bit`. Tests should cover four things: a page in a subfolder whose `../` link to an existing page is not reported; a page outside the current directory still being checked within its own folder; the relative and absolute forms of the printed path; and a non-ASCII file name.